When the program is asked to end while an archive run is in progress, the run does not notice. It keeps working through every stage, including the long move of records and message files into the archive database, until it finishes. The program's end therefore waits on it or cuts it off at some arbitrary point. A run should stop soon after the program is asked to end, but only between stages where stopping leaves things consistent. It should be reported as stopped, not as an archiving failure. Once the run has gone past the point where it must finish, it should complete as before.

Today `Run` goes straight through its stages: beginning the record of volumes, indexing the working copy, loading the tree, opening the archive database, `MoveAllToArch`, archiving client logs, appending and syncing the archive, clearing the working copy, listing the archive, and then the final cleanup steps. Nothing in between asks whether the program is ending. `ExecuteArch` catches only `std::exception` and `StageFailure`, so there is no separate outcome for a run that stopped on purpose. Elsewhere, the waits for the client and the mutex wait now end on the program's stop, and the copy loops inside `MoveAllToArch` now return false when a stop is requested. This function has to match that behaviour.

I want a check at each boundary between stages, and each check throws a distinct stop exception. `ExecuteArch` catches it before `std::exception` and reports it as a stop, not a failure. The subtle point is `MoveAllToArch`. A stop makes it return false early, and the current code turns any false into "Ошибка перемещения в архив". So I keep its result, check for a stop right after the call, and only then treat false as a real failure. Otherwise every stopped move would be logged as a failed one.

The last check belongs after `DeleteFromWorkingCopy` and before `ListArchive`. Once the archive is listed, the remaining steps (deleting archived client logs, publishing the clear job, finishing the working copy) must run to the end rather than leave half-done cleanup. I also put a test pause point right after listing. That lets a test hold the run there, request a stop, and confirm that the run still finishes. Tests should also confirm that a stop during the move gives the stopped report and not the move error, and that a stop before the move leaves the working copy untouched.